Today, headless export in tavrin can only write a PNG, and a picture side is capped at 16384 pixels. Users want to export the files' surfaces in other formats: BMP, EPS, VRML, POV-Ray and PDF, chosen by the output file's extension. They also want to set the resolution the picture is laid out for and, for BMP, the bit depth. They want the plot wizard's setup without a window, so scripted exports can match what the wizard produces, and a command that opens the wizard and then a plot window. Bad values should be rejected with clear messages.

The parser for --export options handles --each, --sum, --size, --set, --model-set, --get, --plot-script, --scatter and --grid. --size accepts WIDTHxHEIGHT of 1 to 16384 pixels. That ceiling made sense when the picture was rendered in one piece. The export side is moving to drawing in bands and to several formats, so memory no longer sets the real limit. I'll lift the bound to a named kLargestSide of 100000 and build the error message from that constant so the two can't drift apart.

Two export options come next. --dpi N lays the picture out as a control of size × 96 / dpi would be, so it accepts 1 to 9600 and defaults to 96. --bits takes only 8, 16, 24 or 32. I also record bitsGiven, so the export code can tell when someone asked for a bit depth that a non-bitmap format ignores, rather than treating the default 24 as a request. --wizard-choices stores its raw string. It is read by the command that uses it, which reports bad choices such as a vector field with one file. Parsing that string here would duplicate the wizard's own knowledge. All three must join the list of picture options that have to come after --export. That way the existing "options of the picture come after --export" check rejects them when they come early, and the test that expects failure for --wizard-choices before --export holds.

--wizard becomes its own mode through setMode. So it conflicts with --matrix and the other modes the way they already conflict with each other, and the test expects that pairing to fail. It opens a window, so headless() has to return false for it as well as for Window. That breaks the matrix-options check, which today rejects --rect, --scale, --fill and the defaults whenever !cl.headless(). The wizard needs those options to shape its sample or file plot, and the test passes --rect with --wizard. So I'll tie the check to Mode::Window explicitly and add --wizard to its message.

I considered choosing the format with a separate --format flag. Using the output's extension is simpler and keeps existing PNG commands working. The list of extensions in the usage text has to match what the export code accepts. The test checks that an unknown extension such as .jpg names ".png .bmp .eps .wrl .pov .pdf".

The usage text changes in three places. The --export synopsis becomes OUT rather than OUT.png and lists the extensions. It describes --dpi with its 96 default and --bits with its .bmp/24 default. It documents --wizard-choices and adds a --wizard entry that opens the wizard and then a window with the plot of the files, or of sample data if none are given.

Tests should pin down several things. --wizard-choices lands in exportTo.wizardChoices. --wizard collects files and is not headless, both with and without files. --wizard-choices before --export fails, and --wizard with --matrix fails. --dpi rejects 0 and 9601, and --bits rejects 0, 9601 and 12. A --size just over kLargestSide is refused, and one at the bound parses.